Search accounting in the pattern matcher overcounts, and the overcounts can stop queries. The index branch charges every call's candidate lists against the statement's memory budget, even small ones that stay with the thread between calls and are not really new memory. Joins that run the branch many times with small candidate sets can then hit "search memory" limits they should not reach. The value-and-time check also charges work for reading the value's bytes even when the value is never compared. The accounting should charge only memory the call actually adds and work it actually does.

Today `match_index` builds a `construct::Charge` on `ctx.budget()` for each call and holds `bytes_for(ws.ids.size(), kCandidateBytes)` for the candidate lists. The `Workspace` buffers are kept per thread, though. `trim` frees a vector only when its capacity is above `size_t(1) << 16` and keeps the rest for the next call. So a small candidate list is memory the thread already has, and charging it on every row of a join counts something that is not new. That can push the budget to refuse on a join that really allocates little.

I want the limit in one named constant, `kKeptCandidates`, used by `trim` and by the charging decision, so the two cannot drift apart. The charge becomes conditional. When `ws.ids.size() > kKeptCandidates` it goes on the budget, and otherwise the `Charge` gets a null budget, so `hold` does not touch the budget. I still need to check that `Charge` with a null pointer really holds nothing and never fails. An edge case is a list of exactly `kKeptCandidates` entries. `trim` uses `capacity() > kKeep`, and I use `size() > kKeptCandidates`. Capacity can be larger than size, so a list at the limit may still be freed by trim while going uncharged. That is a small slack bounded by growth, and I accept it rather than charge on capacity before the vectors have grown.

The second fix is the work count. Every call site of `match_value_and_time` currently charges `row.size() + work_for_bytes(value.text.size())`. The bytes are read only when the pattern's value is a `Literal`, or a `Var` already bound in the row. Otherwise the value is just bound, and reading the bytes would only touch the Posit's memory. I will add a helper, `slots_work`, that looks at the pattern and the row and adds the byte work only when a comparison happens. It takes the row being matched, not the outer `row`. In `match_in_effect` the target and via checks run against `target_rows.row(i)` and `via_rows.row(j)`, so whether the var is bound must be read there. The index branch used `width` and now uses `out.row(base + i)`, which should be the same width. The helper replaces the three inline expressions, including the via check, which uses `*clause.via` and `*e.assertion`.

I considered a second budget for per-thread buffers, or refunding at trim time. Both add state to `Workspace` for no benefit, since the kept memory is bounded by the trim limit times the number of threads and does not belong to any one statement.

Related changes elsewhere follow the same idea. The planner charges each pass's work in one step from a running total instead of per pattern. `SetMatchScratch` creates its seen charge only once it starts indexing. `Budget::charge` becomes inline with an out-of-line refusal, and the benchmark now passes a `Budget`.

Tests should check four things. A join over many rows with small candidate sets runs under a tight memory limit that used to fail. A candidate list above `kKeptCandidates` is still charged and can still be refused. A pattern whose value var is unbound charges only the row width per candidate, while a literal or bound var adds the byte work. A via-clause in the effect path is counted against its own row.